The tool can estimate PSDs and SRSs but cannot work with requirements. A user who wants to build a test profile from its breakpoints and dB/octave slopes, get the GRMS over a band, see 1/N octave band levels, or take the maximax envelope or power average of several PSDs or SRSs has to do it outside the tool. These should be available as subcommands named profile, grms, bands and envelope.

The dispatcher keeps a fixed table, commands, that maps each name to an ondrel::tools function, and the top-level help string lists each command on one or two lines. The new work lives in its own files and is declared in the shared commands header: profile_command, grms_command, bands_command and envelope_command. In this file all I need is four entries in the table and four help entries, placed after equivalent-pulse and kept in the existing column layout. Dispatch goes by name through the table, so nothing else here should need to change.

The band integral sits on psd_profile as mean_square_wide(from, to). That keeps grms --from/--to, the octave bands and psd --octave on one code path instead of each integrating the band its own way. Tests should check three things: every new name runs its command, the help lists each one, and an unknown name still gives exit status 2 with one line on standard error.